Today the `/stats` and `/metrics` handlers and the periodic health monitor each measure the HLS output folder's size while holding the session table lock. That folder can hold thousands of segments, so every request that needs the table stalls behind the walk. The expensive reads should happen without the lock held.

At present `refresh_sessions(sessions, now)` runs with the session table lock held, and it reads three things itself: `hls_output_bytes("stream.m3u8")`, the SRTLA status snapshot, and the `UDP_INGEST_PORT` port (default 3001). It then hands them to `refresh_sessions_with`. The byte count walks the HLS directory, so the lock is held for as long as that walk takes. The fix is to split the work. First read those inputs with no lock held. Then take the lock and apply them.

I could keep two entry points and have every caller use `refresh_sessions_with` with five loose arguments. Bundling the inputs into one struct returned by a single reader is cleaner, though, and the old overload that reads inside the lock can go away entirely. That leaves no path that does the walk under the lock. The callers to update are `get_stats`, `get_metrics` and `run_health_monitor`, plus the test helper that used `refresh_sessions_with`. The trade-off is that the sources can be a moment staler than the clock read under the lock, which seems fine for stats. Tests should still cover the counting logic through explicit sources: the SRTLA-session count against the SRT port and the HLS byte attribution.